Several lines in the channel manager's write path run past the project's column limit. These include the serial_write signature, the cancelled-write error return and the invalid-send-target error return. Neighbouring manager files have similar overlong lines and inconsistent comment alignment. The code should match the project's formatter settings so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The serial_write declaration currently lists its first parameter on the same line as the return type and function name. Each following parameter is aligned under the opening parenthesis, but only the first line runs past the column limit. Two co_return unexpected(...) statements are also too long: the one building CoreError::cancelled with the formatted "serial write on {}" message, and the one in resolve_send_target wrapping ManagerError::invalid_send_target. This is purely a layout problem, with nothing wrong at runtime. I'm re-wrapping these lines the way the formatter would, rather than renaming or pulling out helpers. That keeps the change purely whitespace, so it is easy to review.

The signature breaks after the opening parenthesis. The handle and token parameters share a continuation line, and the span of bytes goes on the next. Each error return wraps its argument onto an indented continuation line. Token order, the moves of target and of the resolve error, and the format string all stay as they are. The same pass covers the related manager files: the OpeningReservation constructor and its spawned cleanup lambda, the runtime::spawn calls, the switch cases in the channel loops, and the trailing comments in the entry structs. No test can observe any of this. The check is that the build still compiles and the existing tests still pass. Running the formatter in check mode over these files should then report nothing.